A meniscus that sits close to the left edge of the image is found, but its form is not measured properly there. The window used for the form measurement would start left of column 0. The form should still be measured, using only the part of that window that lies inside the image, so channels imaged near the edge report a valid form.

FindMeniscus places a form window around the detected meniscus column, reaching 160 columns to either side, and measures positions a and b of the meniscus in two row bands. When the meniscus is at column 100, the window's left bound comes out as 100 - 160. That is outside the image. I expect the current code either reads or indexes from that negative column, or throws the form away. I want the left bound clamped to column 0, the right bound kept at 260, and a and b counted from the clamped start, so the offsets stay consistent with the window actually scanned. I prefer this to reporting form_valid as false near edges, because the meniscus itself is found and there is enough image to measure its form. The same clamping probably belongs on the right edge too; I need to check that.

The test I'll add uses a 400-column image with a dark reference line around column 40, so it falls inside the clamped window. The meniscus is at column 100, except in the upper band, where it sits 12 columns further right. The test should pin that the meniscus is found at meniscus_x 100, that form_valid is true, and that the form equals 30.0, the same value the leaning synthetic-channel case gives.